When capture or the tray icon fails on someone's desktop, quorvel gives no way to find out why. People need a command-line check that explains what about the current desktop may stop screen capture or the system tray from working. That way they can fix their setup or report it usefully.

The command-line entry point sends compose and video to their own runners. Any other command gets the "unknown command" error and exits with exitUsage. Nothing lets a user ask quorvel about their desktop, even though the project already talks to the screenshot portal and to the X server. I'm adding a "doctor" command. Its help line says it reports why capture or the tray may not work. It is dispatched like the others, by handing arguments.mid(1) to runDoctorCommand, declared in doctor_command.h.

The desktop probes live in their own place. There is probeScreenshotPortal for the portal version and AvailableTargets, probeStatusNotifierTray for the watcher and host, and a name-ownership check. This file stays a thin router, and the probes can probably be tested against a fake bus. Tests should check that "doctor" reaches its runner rather than the unknown-command path, and that the usage text lists it.